When removing the app's settings, a settings file that holds only the Form section plus a line the reader cannot parse, such as a "# note" comment, should be treated as ours alone. It should be deleted with the all-removed message, not kept.

The remover's outcome table in the test already separates a file that has another group beside the section from one that holds only our section. A file with another group reports the already-removed message and is kept. A file with only our section, as in the link case, reports the all-removed message and is not kept. A line the reader cannot parse falls between the two. The settings store is expected to drop such lines when it saves. So the remover probably should not count the line as foreign content that justifies keeping the file. I still need to check how the remover decides what remains after the section goes.

The new case, "# note\n[Form]\nScroll=17\n" at Place::kFile, should expect kAllRemovedMessage and the file gone. The save-side test also needs tightening so that rewriting a file with unreadable lines keeps its 0600 mode.